The shim that supplies the shortest round-trip `to_chars` overloads for double and float, for Emscripten with libc++ older than 15, holds two copies of the same search. Each one prints with growing precision until the text parses back to the same value, then copies the result into the caller's buffer. The only differences are the value type, the digit ceiling and the parser used. Any fix to one copy can be missed in the other, so one shared search is wanted, with the output of both overloads left as it is today.

Right now the double overload tries `%.*g` with 1 to 17 digits and checks each attempt with `strtod`. The float overload does the same with 1 to 9 digits and `strtof`, after casting the value to double for `snprintf`. Their scratch buffers differ: 40 bytes for double and 32 for float. After the loop, both use the same check: a negative `n`, or one larger than `last - first`, gives `errc::value_too_large` with `last`. Otherwise the characters are copied and `first + n` is returned. The two bodies match except for those few values.

I'm turning the search into one template parameterised on the value type and the digit ceiling, with the ceiling as a template argument so each overload states its own bound. Inside, an `if constexpr` on `is_same_v<T, float>` picks `strtof` or `strtod`. That matters: parsing float text with `strtod` and comparing in double can reject a string that works. The parsed value goes into a `T` before the comparison, so equality is tested at the caller's precision. I'm adding `<type_traits>` for `is_same_v`. The shared scratch buffer stays at 40 bytes, which is big enough for both types. The two public overloads become one-line forwarders, so their signatures don't change for callers.

Edge cases to keep the same: the loop exits with the last attempt's `n` when no precision round-trips, such as NaN, and the overflow check still sees a negative `n`. Tests should pin down that short values like 0.1 come out as "0.1" for both types. They should also check that a float needing 9 digits is printed at 9, not 17, and that a destination too small gives `value_too_large` with `last`.